When someone starts the runtime or the console with a switch it does not recognise, such as a misspelled option like "--bogus" or "/RUNX:1", the switch is silently ignored. The user gets no sign that the option had no effect. The runtime should keep ignoring such switches, but a program should be able to find out which ones were not understood and warn about each one, without raising false alarms on quoted values or on the program path.

Today normalise does two things: it collapses blanks and turns dashes into slashes. The option list kOptionNames holds names separated by ';', with "?;HELP" as the first entry. Nothing walks the normalised line looking for switches that match no entry. So I will add a public function, cmdline_unknown_options, declared in the header, that returns each unknown switch as written after normalisation, for example "/bogus" from "--bogus". The console can then print a warning for each one in the app layer. The core stays free of output, and the runtime's ignore behaviour does not change.

The scan runs over the normalised line and skips anything inside single or double quotes. That way "/RUN:'PrcExec /X'" and a quoted path like "C:\Program Files" raise nothing. A '/' counts as a switch only at the start of the line or right after a blank, so the slashes inside an unquoted value like "/DPATH:a/b" do not count. The name runs until ':', '=', a blank or another '/'. The comparison against the option list goes through ascii_upper, so "/apname" matches "APNAME". I keep the original case in the result. The alias split has to handle the last name in each entry, the one with no ';' after it. Tests should pin down that unknown switches are listed, that known ones in either case plus "/?" and "/help" are not, that quoted values are not, and that a quoted program path is not.